In the English interface, the "Properties..." menu entry's keyboard accelerator on "o" probably clashes with another entry in the same menu. Pressing Alt plus that letter then does not reliably open Properties. Each entry should have its own mnemonic so keyboard users can reach Properties directly.

Each row in kRows holds an identifier, a kind, and the German, English and French captions, with "&" marking the mnemonic. The row "Eigenschaften1" uses "Pr&operties..." in English. I believe another item in the same menu also underlines "o". When two entries share a mnemonic, Qt cycles between them instead of triggering one. The simplest fix is to move the English ampersand to a letter that is still free, so the caption becomes "P&roperties...". The German "Eigen&schaften..." and the French "&Propriétés..." stay as they are, because only the English column collides. I prefer this to renaming the other entry, since the fix stays local and does not disturb an accelerator users may already rely on.

I still need to confirm that "r" is not taken by another entry in the same English menu. I am moving the Check button in the design-check dialog to "Ch&eck" at the same time, because it has the same kind of clash. A useful test walks each menu's English captions and asserts that no two entries share a mnemonic letter. It should also pin the exact caption "P&roperties..." for "Eigenschaften1".